In the HD window, the flat-field correction control sits in the narrow well just above the focus switch, where it crowds the focus controls. It should move below the HD window's column of buttons, just above the objective control, so the layout reads cleanly.

Today kFlatFieldControlHd places the control at x 1020, y 200, 170 by 25. That is directly above kFocusSwitchHd, which starts at y 230, with kFocusAidsHd at 258 below it. Wedging flat-field correction into that gap makes it look like part of the focus group. The HD window has room further down, under its column of buttons and above the objective control. I keep the x, width and height so it stays aligned with the other HD controls at x 1020 and width 170, and I only move it to y 470. The comment above the constant changes to describe the new spot. The non-HD kFlatFieldControl stays where it is.

I still need to check the HD button column and the objective control rectangles. The control must fit between them without overlapping either one, and the y 200 area may want to close up or hold something else. A layout check should confirm that the HD flat-field rectangle intersects no other HD control rectangle.